The platform text helpers cannot yet break a text file's contents into lines. Files may use CR LF, LF or old-style lone CR endings, sometimes mixed. Callers need one consistent split where a trailing line break does not produce an extra empty line.

The text helpers in tresk::platform cover case-insensitive comparison and Trim, but nothing splits text into lines. Splitting on '\n' alone would leave a stray '\r' on each CR LF line and would merge lines in files that use a lone CR. So I'm adding one function that treats CR LF, LF and a lone CR as a break. It checks for the two-character CR LF pair first, so that CR LF counts as one break and not two. Using find_first_of on "\r\n" and clamping to the size handles the final line when it has no break.

The edge cases matter for the tests. Empty input gives no lines. A trailing break ends the last line without starting another. "\n\r" is two breaks, because LF followed by CR is not a CR LF pair, so it gives two empty lines. Blank lines in between must stay. The header needs <vector>, and the source needs <algorithm> for std::min.